In the action editor, the four picture buttons (such as "Добавить действие") are reachable with Tab but mean nothing to a screen reader. Each should be announced as a button named by its caption, and pressing it through the screen reader should do what Space does.

Today PictureButton is a plain QWidget with Tab focus that emits keyPressed on Space. Nothing tells assistive technology that it is a button, and nothing gives it a name. The caption sits in a separate QLabel built by caption(), so the button itself has no accessible text. ImageButton already solves the same problem with its own QAccessibleWidget subclass and a factory installed once. Copying that class into PictureButton would leave two near-identical factories. Instead I move it into a shared platform helper, registerAccessibleButton, which takes the class's staticMetaObject and a press callback. ImageButton's press emits clicked, and PictureButton's emits keyPressed, so that the press action matches Space. caption() then sets the button's accessible name to the label text.

The test opens the editor, queries the accessible interface of Button4, and checks four things: the role is Button, the name is "Добавить действие", an action interface exists, and doAction with pressAction puts the form into editing, the same as Space does. ImageButton's behaviour should stay as it was after the refactor.